The pattern-pass test file has two small pieces of clutter. The constant that converts radians to degrees has a name that reads the wrong way round for how it is used: it is multiplied onto angles in radians to give degrees. There is also a leftover struct for derivative cases that nothing uses. Both make the file harder to read next to the new banded normal-sums code going in alongside it. The tests should read clearly and carry no dead declarations, and their behaviour must not change.

The anonymous namespace in this test file defines kDegreesPerRadian as 180 over pi. The Bragg-position test multiplies 2θ by it twice: once to build the expected centroid T, and once to check c.P. Further down, under the Derivatives heading, sits a DerivativeCase struct holding an npr and an asymmetry1982 flag. Nothing in the parts I'm touching refers to it. It looks like a remnant of a parameterised test that was later written another way, but I still need to grep the file to confirm nothing else uses it before I delete it.

For the constant, the fix is just a rename. kRadianInDegrees states what the value is: one radian expressed in degrees. That fits the expressions that multiply by it. I'm not changing the value, and I'm not switching to a division by a degrees-per-radian helper or pulling in a shared conversion from elsewhere, because that would widen a tidy-up into a real change. Every use needs renaming together. I know of the two in EveryProfileGivesTheWholeIntensityAtTheBraggPosition, and I should search the rest of the file for any other use, or the build will fail.

No new test is needed, since nothing changes numerically. The existing checks stay as they are: the centroid within 0.01 of T for profiles other than 4, 11 and 12, and c.P within 1e-4 of the Bragg angle. They are what pin this down. If they still compile and pass, the rename and the removal changed no behaviour.